Editors report problems and ask questions through a single numbered-code hook. It takes an untyped info pointer and a packed 32-bit value, so the caller and the answerer must agree on what each code carries, and mistakes only show at run time. We want each report and question to be a typed call with named arguments, and the cursor position to come back as a real point.

In this file the text model already speaks in terms of the old scheme. The comment on initBuffer says a failure reports hookNoMemory. typeCharacter refuses characters outside code page 437 with hookNotInCodePage. cursorScreenPosition returns a uint32_t with the column in the low half and the row in the high half, so the replace prompt can be placed through the hook's value argument. The application side is moving to an EditorDialogs interface with one method per report or question. So the comments should name noMemory and the notInCodePage report rather than the hook constants. cursorScreenPosition should return a Point, since there is no longer a packed integer to squeeze it into.

Changing a virtual's return type means every override and every caller has to change. That includes any view subclass overriding it and the code that builds the replace prompt from it. I still need to check those, and check that Point is reachable from this header. Tests should pin down that the replace question lands at the cursor's column and row, and that a code page 437 refusal and an out-of-memory failure reach the matching dialog method.